The bash completion offers nothing for a number argument, even when only a handful of values are allowed, such as a fan index 0 to 4. It should suggest those values when the range is small, so users can tab through the valid numbers. Large ranges should stay unexpanded.

Right now `number_arg` returns a CLI11 validator described as "NUMBER" and given no name. Its low and high bounds live only inside the lambda, so the completion code has no way to learn the range from the option. I'll pass a name as the validator's third argument: a fixed prefix, "number range ", followed by `low` and `high` in decimal. I'll put that prefix in a shared constant, `NUMBER_RANGE`, so the parsing side in completion.h matches the exact same text, trailing space included. Decimal keeps the name easy to parse, whether the call site wrote 0x77 or 119.

The alternative is adding `completion::offers` with an explicit list at every numeric option. That repeats each range at each call site, and the copies could drift apart. I'll keep `offers` for sets that aren't ranges: sensor names, board bus numbers and "auto".

The default upper bound is `UINT64_MAX`, so completion.h has to decide when a range is small enough to list. A bus option with `number_arg(0, INT_MAX)` must stay unexpanded; for buses the board's own numbers come from a separate check instead.

Tests should pin down three things. The name of `number_arg(0x03, 0x77)` reads "number range 3 119". A small range completes to its values. A default or huge range offers nothing.